When an .xls output is given text that holds a lone surrogate, such as a Linux file name byte carried as U+DC00 plus the byte, it writes that surrogate into the file. xlrd then refuses the whole workbook. Lone surrogates should be written as U+FFFD, while valid pairs are kept, so that other readers can open the file.

Today the xls row output passes cell.text straight to sheet_.PutText, and keyed text goes straight to SST().AddString. A lone high or low surrogate, for example one that stands for a non-UTF-8 byte in a file name, ends up in a file that must hold well-formed UTF-16. ToUtf8 already turns a lone surrogate into U+FFFD for UTF-8 output. I want the same rule for UTF-16 output, declared next to ToUtf8 in this header. It takes a scratch string and returns a view. Almost all text has no surrogates, so the common case gives back the input with no copy, and the output keeps one scratch buffer (wellFormed_) for reuse.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate with no high one before it. A real pair such as U+1F600 must pass unchanged. The test should read the file back and check that u"a\xD800b" becomes a, U+FFFD, b, that a keyed lone U+DC00 becomes U+FFFD, and that a pair survives, for both padded and unpadded output.